When the window offers to switch the output off for an unfinished run and the instrument's connection is no longer there (for example an unplugged adapter), the user needs a clear warning. It should name the device, say that the output may still be on, and tell them to switch it off at the front panel. The run's record must still be closed as interrupted, with no switch-off delivered.

The risky case for "switch output off" is a device path that has disappeared since the run was killed. The user believes the supply is safe, but the command never reached it. I want a test that pins the required outcome. It kills a run, drops the simulator so its pseudo-terminal goes away, and picks IDC_SWITCH_OUTPUT_OFF. It then expects exactly one message, shown with wxICON_WARNING. The message must contain the device path, "may still be on" and "front panel". The record read back must be ended and endInterrupted, with outputOffDelivered at 0. Whether the present message already says all this still needs a look.

While in this area, I'm also fixing how the offer reacts to the dialog being closed from outside. At present CUnfinishedRunDlg::Ask maps every result other than the two action buttons to Later. So when the program closes on a signal, Offer simply moves on and shows the dialog for the next run. Treating that as Later is wrong. I'm adding a Cancelled choice, mapping only IDC_LATER to Later, and having OfferOne return false on Cancelled so the loop in Offer stops. The loop still resets m_bOffering and calls Look(false) afterwards.